The category registration functions lump every registry failure into E_FAIL. A caller cannot tell a damaged file from a lock or write failure or a missing key. The functions should return result codes that say which kind of failure happened. Removing a category or mark that is absent should succeed, not fail.

Today the header for RegisterCategories, UnRegisterCategories and RegisterClassImplCategories promises only S_OK, E_INVALIDARG for a null array with a nonzero count, and E_FAIL whenever the registry could not be written. The LONG that the registry layer returns holds the real cause, and these functions throw it away. The registry header now offers hresultFromRegistryError. It maps a damaged or unreadable file to REGDB_E_READREGDB, a lock or write failure to REGDB_E_WRITEREGDB, and a missing key to REGDB_E_KEYMISSING. I would rather send each failure through that one mapping than build a second table here, so these results match the rest of the COM layer.

The tricky part is unregistration. A missing key would now come back as REGDB_E_KEYMISSING. Removing something that is already absent should stay a success, so the implementations probably need to treat ERROR_FILE_NOT_FOUND as success on removal paths. The .cpp needs a look for every place that returns E_FAIL. Tests should cover a missing category removed cleanly, a corrupt file giving REGDB_E_READREGDB, and a locked file giving REGDB_E_WRITEREGDB.